The helper that checks and corrects a character typed into a time item of a masked editor sits with the date editor. It copies the time editor's own IsCharAllowedAt logic. Two copies can drift apart. The time editor should own one shared version that both editors use, so typed-time behaviour stays the same in each.

Right now vxApplyTimeItemChar sits in the date editor's "Time items" section and is declared in the date edit header. Its body repeats TvxCustomTimeEdit::IsCharAllowedAt almost line for line. It queries the inner text edit and checks the character with vxCheckTimeItemChar. On a refusal it clears c. If the character was accepted unchanged it returns true. Otherwise it writes the corrected text and moves the caret. The only difference is that it takes the editor and the TvxTimeEditItemInfo as parameters instead of using this and ActiveProperties(). The time editor is the natural owner, so I'll move the function there and make IsCharAllowedAt call it. There is then a single body. The date side simply drops its copy.

The declaration and its comment move from the date edit header to the time edit header, placed before TvxCustomTimeEdit. Callers on the date side probably need the time header included, and that still needs a check. A test should type into both editors and compare the results. It should cover a refused character, an accepted character that needs no correction, and a correction that moves the caret on past the next place, including the caret clamp at the end of the text.